The data-driven test for failed network-line opens runs every row with the same short open timeout. For rows that have nothing to do with timing, such as the "no such host" row, a slow name server can use up that budget. The open then reports a timeout instead of host-not-found, and the test fails for reasons unrelated to the code. Only the rows that exercise the timeout itself should run with a short deadline. The others should get the device's normal timeout so their outcome depends on the failure they check.

Today aConnectionThatCannotBeMadeSaysWhy builds every device as NetworkLineDevice(ShortOpenTimeout) whatever the row. That suits "no answer", where the full server never accepts and the point is that TimedOut comes back quickly. It probably also suits "no RFC 2217 at the server", where the silent server never answers the port-control negotiation. It does not suit "no such host", which depends on a DNS lookup for a reserved top-level domain. The lookup's speed is outside the test's control, so a slow resolver can run past the short deadline, and the device then reports TimedOut instead of HostNotFound. "badly written" and "nothing listens" probably fail fast, but they have no reason to race a short clock either.

I'd rather keep the test data-driven than split rows out into separate tests. I'll add a std::chrono::milliseconds column for the open timeout and construct the device from it. Rows that aren't about timing get NetworkLineDevice::DefaultOpenTimeout, so they run under the same deadline as real use. "no answer" and the RFC 2217 row keep ShortOpenTimeout so the suite stays quick. I'll add a comment saying why only those rows are short, so nobody later "simplifies" everything back to one value.

QFETCH on a chrono type needs QTest to accept std::chrono::milliseconds as column data. The addColumn/QFETCH pair has to be checked against the Qt version in use, and if it doesn't compile the type may need a metatype declaration. The assertions stay as they are: open fails, openFailure matches the row, and the device is not open. The test should pin down that each failure kind is reported as itself, with the timeout only where the row is about the timeout.